Writing a rendered frame to PNG currently converts the whole frame into a full 8-bit RGBA image before encoding, and it does so once per frame for animations too. That costs memory and time. Frames of any depth should encode straight to PNG with byte-identical output.

Right now `EncodeFrame` and the `writeFrame` sink in `RenderFrames` both call `EncodePng(ImageFromFrame(...))`. That means every frame first gets fully copied into an `RgbaImage` at frame size, and only then does libpng walk it row by row. Since `EncodeRows` only ever needs one row at a time, the whole-frame copy buys nothing. I'll use `EncodeFramePng`, which converts each row on demand into a single reusable buffer. It does that through `ImageRowFromFrame`, split out of `ImageFromFrame`, so the 8-, 16- and 32-bit conversions stay one piece of code and can't drift apart.

In this file the only change is swapping the calls. Error text still flows into `FailCli` or `reason` in the same way. The encoder's "no image" check for frames without pixels probably needs a look on the frame side. The test should show that frames at depths 8, 16 and 32, with odd widths like 61, produce exactly the same bytes as the old image path.